The Grav Expressor's panel knobs and faders handle the mouse by their own rules, unlike the knobs of the other harmonic modules: a press marks the mouse record as consumed instead of being taken the way the other knobs take it. They should follow the same press, drag and click rules, so the panels feel the same and share one control path.

Today `PaintControl` places each knob or fader and drives it with its own `panel::KnobDrag`, one per script parameter. A press marks the mouse record `consumed`. The test mirrors that: it expects `consumed` after the press, clears `pressed` and `consumed` by hand before the drag frame, and checks the release only with an empty record and a moved pointer with the button up. The harmonic simple knob works differently. Inside the control and unconsumed, a press clears `pressed` and takes the drag base. A drag frame stores `DragValue` from that base. A click reports a change with the value unchanged. I want the Expressor's knobs on those same rules, with one shared drag base instead of a per-parameter array, since only one control is dragged at a time.

The test must now check that the press clears `pressed`. The drag frame can copy the press record unchanged, because the control already cleared it. The release should be a real click at the press point, because the click path stores the value again and must keep the dragged value rather than reset it. A later hover frame at the same point with no button should change nothing. The check that instance b's parameter is untouched stays as it is.